The presenter tests are harder to read and maintain than they should be. Every expected call sequence is written as a vector of separate strings. Small helpers exist only to count calls, slice the log and join sequences. The fake device reallocates its target inside createTarget. The row check in the format test appears twice, in two slightly different forms. I want the same behaviour pinned down in less code: expected sequences readable at a glance, one shared row check, and the palette-display show checked by its actual closing sequence rather than call counts. The pacing table also carries redundant cases that should be trimmed.

Today RecordingDevice logs calls into a std::vector<std::string>. It offers count() and since(mark), and the file adds a plus() helper to join sequences and a presenterOver() helper to build a presenter. Every expected sequence is a brace list of quoted names, which reads poorly and makes the windowed and full-screen tables hard to compare. The target buffer is assigned inside the createTarget lambda at pitch times height and filled with 0xEE. So the fake's state depends on the pitch at the moment that step runs.

I am switching the log to one string where each step appends its name and a space. Expected sequences then become plain string literals. "The calls since a mark" becomes clearing the log before the part under test. The shared afterWindow sequence can absorb the leading waitFrame, since every failure case starts the present with it. With that, plus() and since() go away. For the palette test, counting lock and waitFrame says less than checking the tail with ends_with: "show", then three waitFrames, then the full close sequence. That ties the frame count and the close order together in one assertion.

I considered keeping the vector and adding a join for printing, but then every table still carries the brace lists, which are the noise I want gone. A substring find is enough for the one place that asks whether anything was written (the "unlock" check). Call names don't overlap in a way that could fool it.

For the target, I preallocate it once in the struct initializer to 4096 * H bytes of 0xEE. The comment says that covers the widest pitch. I should confirm that no pitch in the format cases exceeds 4096. createTarget then only logs. Because the buffer is now larger than W*H*4, the window-events test must compare only the first W*H*4 bytes of the target against the frame or against the opened snapshot. It must not use target.end() anymore.

In the format test, the clear check and the post-present check both assert that a row's first rowBytes bytes match an expected buffer and that the gap up to the pitch is still 0xEE. I am folding both into one rowHoldsWant lambda over a want vector. The vector starts zeroed for the clear check and is overwritten by c.want per sampled row afterward. That lambda indexes by r.pitch, which equals c.pitch, so the two loops agree.

Other points to check. Building the presenter with FramePresenter p{r.device()} relies on device being the first aggregate member. Using ends_with needs C++20, so the project's standard setting needs a look. Dropping <cstring> and the Calls alias is fine once nothing uses them. In the open/close test I am dropping the converter and active assertions, since the format test already pins the converter choice; I should still check that active is covered somewhere else. In the pacing table, "early" is renamed "the clock went back a little" and the doc comment gains the more-than-a-frame-ahead rule. I am cutting the a-little-late, several-frames-late and big-backward cases as redundant with on-time, exactly-a-frame-late and the wrap case. The tests should still pin down exact call order for open, close, failures and events, the untouched pitch gap, and the palette show's closing tail.